Sandbox settings changes (gravity, restitution, drop size and mass, slow motion) and switching the solver without rebuilding the scene should be recorded and replayed like any other session input. Going back should undo them, and replays should reproduce the run exactly. Today neither is captured.

This file looks like replay test support. checkReadBack compares each read-back input with the original by scene kind, circles and solver, but it never compares settings. A settings record could therefore be written and parsed wrongly and still pass, so I'm adding a sameSettings check on each input. spawnsBeyondRoom resets its spawn count on any input other than Spawn, Grab, Drag and Release. With the new SolverInPlace and Settings kinds, that negative test would also reset the count on them. That is wrong, because those inputs keep the bodies as they are, and the session keeps them too.

I'm rewriting the condition as a positive list: only Restart, Solver and Scene rebuild from step 0, so only those reset the count. A future kind then won't quietly count as a reset. The enum, the session handlers, the parser with its version bump to 3, and the writer change alongside this. Tests should cover round-tripping settings, going back before a change, and saving and loading state with changed settings.